The recipe list has no way to copy its rows. Selecting recipes and pressing the platform Copy shortcut does nothing, and there is no Edit menu with a Copy item. Users want to paste the selected rows into a spreadsheet or text document as readable text: the visible column titles first, then one line per recipe, in the columns' on-screen order. The copied recipes should also paste back into the app the way a drag of them would. Copy from the search field must keep working as it does now.

Today the controller builds the Recipe and Playlist menus but no Edit menu, so Copy has nowhere to live. The table model can already produce drag data for a set of indexes through its mimeData, and that is the payload I want to reuse. I plan an Edit menu whose Copy action uses the standard Copy key sequence and is attached to the recipe table with WidgetWithChildrenShortcut context. An application-wide shortcut would take Ctrl+C away from the search field. The action is enabled only when the table's selection model has a selection, checked when the menu is about to show.

copySelectedRows walks the horizontal header in visual order and skips hidden sections. It takes each title from the AccessibleTextRole header data, because the display header may be an icon or blank. The selected rows are sorted, since selectedRows comes back in selection order, and cells are read with EditRole so values stay raw. Building the text or table formats belongs in a separate CopiedRows helper in export. The helper accepts a callback that merges in the drag formats from the model's mimeData, so clipboard and drag carry the same recipes without duplicating the encoding. If the helper returns nothing, the clipboard stays untouched. copySelectedRows is public on LibraryCommands so a test can call it directly.

The test selects rows 0 and 2 out of the five and calls copySelectedRows. It then expects exactly three non-empty text lines: a header line containing "Recipe Name\tCuisine", then each recipe's name in order. It also checks that DragPayloads::readRecipeIDs on the RecipesType data yields both recipe IDs in row order, confirming the drag payload rides along.